Two test helpers each build a processor state block by hand, writing the "VC2!" tag, a four-byte length, the XML text and a trailing zero byte. The two copies can drift apart from each other and from the plug-in's real format. One shared builder is wanted that both tests use.

Right now stateHolding in this file builds its block by hand. It prefixes the XML declaration to the document, writes "VC2!", appends the text length as a uint32 copied raw (so in host byte order), then the text and a single '\0'. processorBlock in another test repeats these steps, differing only in that it wraps the document in <Parameters>. If the layout ever changes, for example the byte order of the length or whether the terminator is counted, both copies would need the same edit, and a miss would probably surface only as a confusing load failure.

I'll move the framing into a shared StateBlock.h helper that takes the finished XML text. Each caller keeps building its own text, declaration included, because that is the one place they differ. The helper has to produce the same bytes as today: the length covers only the text, not the terminator, and is written as four bytes. A test should check that a block from the helper still loads into the plug-in and that the values come back the same.